When a group set to keep together moves to the next page, the headers that open with it stay behind at the foot of the previous page. A party heading and its column captions are examples. How often this happens depends on how far down the page the heading lands. Those outer headings should move with the held group so that a heading is never left alone at the bottom of a page.

In `layout`, once a row sets the current row, each header from `level` onward is opened with `openGroup` in turn. Keep-together is only tracked through `m_keep`, which is tied to the group that is held. So an outer header with no keep setting of its own, such as the party heading or the captions, is printed at once. When the inner family group later proves not to fit and moves on, those outer headers are already placed at the foot of the old page. I want a pass to run before the headers open. It walks from `level` over the visible headers and adds up the heights of the unheld ones. At the first header with a keep setting, it starts `m_keep` on that group, so the pending outer headers are held with it.

There are edge cases. If the header at `level` is itself held, its own keep already covers the inner groups, so I stop there. I skip the whole pass in band mode, when a keep is already active, or when `level` is past the header list. If the outer heights plus `estimateGroup` (honouring `FirstDetail`) exceed a fresh page body, I don't hold, because that would only push the content on without gaining anything. The test should vary the number of families so the heading lands at every position down the page. On every page, the last section must be neither ghParty nor ghCaptions, and the Dinner party must print on the same page as its family.